The character chart prints only the fixed set of characters from the design. It cannot show everything a family actually covers, so a user who wants to see a font's Cyrillic, Greek or symbol blocks cannot print them. We want an "All characters" option next to the chart option. It should be usable only when a chart is chosen, and it should not be remembered between runs. When it is set, the chart should show every Unicode block the family's regular face covers. The font details view already groups characters into blocks, and the printed chart should group them the same way.

Right now unicodeBlocks in the font-details code does the block grouping itself with ICU. For each fontconfig coverage page it checks the block of the page's first and last code point. If both fall in the same real block, it adds the page's popcount to that block. Otherwise it walks all 256 bits and asks ublock_getCode for each set character. Blocks are kept in first-seen order through a QHash from block code to index, and names come from u_getPropertyValueName, with underscores turned into spaces. That works, but it is private to this file, and the printing path now needs the same per-block view of a family's characters.

I don't want printing to copy this ICU logic. I'd rather move it into a shared catalogue type, CharacterCoverage, built from a list of coverage pages and exposing blocks() with a name and a character count for each. unicodeBlocks then just maps those to FaceDetails::Block. This file no longer needs the ICU, QHash, bit or numeric includes. Printing needs coverage for a family rather than a file, so FontService gains characterCoverage(family), the regular face's charset from fontconfig. The page-walking loop in the fontconfig backend becomes a coveragePages helper shared by fileFace and the new method. PrintHost gains the same method and PrintOptions an allChars option, and every host and fake, plus the benchmark's EveryFamily, has to implement it.

The details view must still produce exactly the same list. A test should check that blocks come out in first-seen order and that pages which straddle a block boundary are split per character. Pages that fall outside any block (UBLOCK_NO_BLOCK) need checking too, since the old code handled them through the per-bit path. Empty coverage should give no blocks. The fake FontService maps let chart tests feed coverage for a family.